The beam extras have no place to keep a measured beam. A user who types or pastes measured diameters along z for the new "Messung" tab loses the table, the element position and the chosen units on restart. These should live in the design and survive save and load.

Right now DesignState carries the paraxial design, units, window options, the beam design and an optional held lens, but nothing for a measured caustic. To persist the "Messung" tab I want one value-type member that the settings code can load and save as a whole. It holds a beam::MeasurementTable (in mm), the element's z position (in mm), and the z and diameter column units, both defaulting to kMillimetre. A defaulted operator== lets the round-trip tests compare it in one step, the same way HeldLens is compared. I want it in the state itself, not as a separate widget-side store, so loading a file resets it along with the rest of the design.

The settings file then needs a "Messung" section. Loading starts from a default MeasurementState, so an older state never carries over. It drops rows it cannot parse and units the GB columns do not allow. Saving keeps a row that has only its first diameter and skips a row that has none. Tests should check random round trips, a missing section, a partial row and damaged keys.